When a PDF opened from a path is truncated or rewritten by another program while the document is still open, the next read of its content crashes the process with SIGBUS. A document opened from a path should keep reading the bytes the file held at the moment it was opened, whatever later happens to the file on disk, and it should not keep the file held open. Devices, directories and FIFOs must still be refused with a clear reason, and an empty file must still open as an empty document.

Today `map_file` opens the path, checks it with `fstat`, refuses anything that is not a regular file, and maps the file itself with `MAP_PRIVATE` and `PROT_READ`. The descriptor stays in `mapped_file.fd` for the document's lifetime, even for an empty file, and `data` points into the mapping. A private mapping of a file is not a snapshot. Pages the process has not touched are still backed by the file, so when another program truncates it, the first read past the new end raises SIGBUS. The current test even asserts the behaviour that causes this: the file is mapped, not copied, and its descriptor is kept.

The fix is to read the whole file into memory the record owns, then close the descriptor before returning. I keep the existing `open` with `O_NONBLOCK`, the `fstat` check and the refusal of non-regular files, so a FIFO still cannot block and a directory or device still gets its reason. I release the descriptor through a scoped closer, so every early return closes it. The buffer comes from an anonymous `MAP_POPULATE` mapping rather than a vector. That keeps the `addr` and `length` fields and the way the document is unmapped, and the source comment says it also avoids a fault on every page while filling. The separate buffered fallback with `ifstream` has no purpose now that the normal path buffers too, so it goes.

There are some edge cases. A negative size or one above `limits::kDefaultMaxBufferedFileBytes` now fails with "read: " and EFBIG, where the old limit was only `SIZE_MAX`. An empty file returns true without allocating and keeps no descriptor, so `addr` stays null and `size` stays 0. The "mmap: " prefix on errors becomes "read: ". The fill loop needs to handle short reads, and probably records its progress in a `filled` count on the record. If the file shrinks between `fstat` and the read, that loop needs a look at what it does with a short result.

The header comment on `mapped_file` should now say that it holds only a path document's path and the reason it could not be read, and is no longer a mapping of the file. Other users of `mapped_file.fd` elsewhere in the project still need a check, since it is now always -1 after a successful open.

The tests need to pin several things. After opening a path, `fd` is -1, `filled` and `size` equal the file size, the bytes at `data` match the file exactly, and `owned` stays empty. A new test truncates the file after opening, once leaving it empty and once rewriting it with a short header, and expects the page content to read as before. The empty-file test should stop expecting a kept descriptor. The unreadable-path cases should add `/dev/zero`, which has to be refused with "open: " and ENODEV instead of being read without end.